When this computer hosts a game as the server, a player at another computer can hold up the game without limit by not moving or by going silent. The host needs a configurable time limit, in seconds and off by default, after which the computer plays that seat.

Right now GameSettings carries ComputerPace for pacing computer seats, but nothing bounds how long a remote client may take over a move. I will add an int32 ClientMoveLimit to GameSettings that defaults to 0, meaning no limit. I will also add a ceiling constant beside kMaxComputerPace, kMaxClientMoveLimit, set to 86400 seconds (one day). The settings schema then uses that constant as the upper bound for a Ranged entry. Treating 0 as "none" follows the ComputerPace convention, where 0 means no pause.

The field has to travel through several places. It is read and saved with the ini. It is copied in ApplyOptions and edited in the options form, where it is shown only in Server mode. The main form passes it to the server as a seconds duration at startup and after each options change. On saving, the key should be written only when it is non-zero or already present, so existing files stay unchanged. Tests should check the default of 0, the 0 to 86400 clamp on read, and that the key is not written when it is 0.